When a number typed into the supplement window is refused, the notice repeats the whole typed text. A very long entry turns that notice into an unreadable wall. The refusal should quote only a short excerpt of the input, as other refusal messages in the application already do.

SupplementWindow::entryNumber trims the text, parses it with Decimal::parse and checks it against the target column's precision and scale. On failure it calls notice with "请输入有效的数字：" followed by the raw text. Nothing bounds that text, so a pasted block of thousands of characters ends up verbatim in a dialog. The grid's cell readers and the import refusal messages are getting the same treatment. The import test expects a 100000-character mass to show as forty characters and an ellipsis. I want this window's message to match them.

The obvious route is the shared excerpt helper in values/excerpt.h. I could reuse the grid's excerptOf wrapper instead, but that lives in the grid layer, and this window only needs to convert through std::string. So I include the header and call excerpt on text.toStdString(), then convert back. I pass the untrimmed text, as the message did before. Short inputs should read exactly as they do today, presumably. A test should type an overlong non-number and expect the notice to end in the truncated excerpt.